Script controllers are built by a factory that hands each one only the script, the preview flag and the launch reason. There is no way to give a controller run-scoped services through that path. Every component that creates controllers, in production and in the test harnesses, needs to hand its controller per-run dependencies, and existing callers that pass nothing must keep compiling and behaving as they do now.

Today KWRCopyScriptController looks at the script's kind. It builds a KWRBackupScriptController for backups and a KWRUnavailableScriptController, with a feature phrase such as "synchronisations", "startable backups", "restores" or "an unknown kind of script", for every other case, including a null script. The three-argument signature gives the factory no channel for the run's services. The controllers therefore probably fall back on shared instances like KWRScriptController::sSharedInstance and KWRUtilMessenging::sSharedInstance. I want the run's services to flow explicitly from whoever creates the controller. Hidden globals are what I want to avoid.

So KWRCopyScriptController gains a KWRRunServices parameter, defaulted to empty in the header, and moves it into whichever controller it constructs, on every branch including the fall-through. The backup and unavailable controller constructors take it with a default of {}, so direct callers still build. The base KWRScriptController needs a constructor that accepts services, and ActionsScriptController will call it explicitly. createScriptController in the production, test, actions and controller components forwards the services. createMessaging grows a Peers argument in the same sweep. A test should check that services given to the factory reach the controller for every script kind, including a null script. It should also check that omitting them still yields the same controller types and feature strings.